The receipt-printing test file, and several sibling test files, are not in the layout that the project's clang-format style produces. Its quoted includes are out of order, and its data tables and `QTest::newRow` chains are wrapped by hand. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and conflicts more likely. The wanted outcome is test sources that already match the formatter's output, so reformatting them is a no-op. No test may change its meaning, data rows or expected texts.

Right now the receipts test lists `PrinterIntoPdf.h` after the `core/...` headers. Its `_data` functions pack string lists by hand: the `receipt` and `invoice` lists in `fullDocumentPreviewsTheOrder_data`, the `receiptPaper` list, and the inline `QStringList`s for the invoice row of `overprintGoesStraightOntoPreprintedPaper_data`. Rows in `orderNumberOfTheSalesOrder_data` and `salesOutButtonsOpenTheCompletedOrder_data` put two string literals on one line after `newRow`. All of this compiles and runs. It simply isn't what the configured formatter emits, so it drifts from the style file every time someone touches it.

The cause is plain hand-formatting. These tests were probably written or edited without the formatter being applied. The same pattern shows up in the reprint, backup and company-settings tests: unsorted includes, hand-wrapped `addOrder` parameters, a manually indented `std::function` lambda, long `QCOMPARE` lists. So this is a sweep across the test sources, not a fix to a single file.

I want the formatter's output to be authoritative, so I'll run it over these files rather than hand-tune them. I could wrap the awkward tables in `// clang-format off` to keep the compact hand layout. That would leave the style file overridden in exactly the places people edit most, and the next person would have to remember the exception. Some results look less tidy to me. Each stream of adjacent string literals after `newRow` gets broken onto its own line, and a long list of Chinese labels becomes one entry per line or column-aligned. I'll accept that rather than fight the tool.

The include reordering needs a moment's thought. `PrinterIntoPdf.h` now sorts before the `core/...` paths, and in the reprint test `core/reports/ReprintRecordsModel.h` moves ahead of `core/reports/engine/Report.h`. That is only safe if each header is self-contained. I'll check that none of them relied on an earlier include to compile. The string lists need care too. Every literal must stay a separate element and stay separated by commas or `<<`, so that no two literals end up adjacent and silently concatenate. The row names, the expected texts such as "合计金额（大写）：壹仟贰佰叁拾肆元整", and the column order have to come through byte-for-byte. Wide CJK text also affects where the formatter breaks lines. I'll read the alignment it chooses rather than assume it.

Beyond the receipts test, the reprint, backup and company-settings tests get the same treatment. The backup test's `<QMessageBox>`, `<QProgressDialog>`, `<QPushButton>` and `<QScopeGuard>` move into alphabetical order with the other Qt headers. Other test files may have the same drift and still need a look. It's better to format them all in one pass than to leave a mixed state.

No new test is needed, because behaviour must not change. The existing suite is the check. Every data-driven case should still produce the same rows under the same names, with the same expected captions and texts, and everything should pass as before. I'll also run the formatter a second time on the result to confirm it is idempotent, so the files stay clean from here on.